The X11 tests copy the same helpers from file to file. The delete-question test has its own reader for the "Skaf" windows in the window tree. The keyboard-menu and action-hot-key tests each define their own small function to build a Control+Shift hot key record. The copies can drift apart, and new tests that need them have to copy them again. These helpers should be defined once and shared by every X11 test.

Right now the delete-question test has a file-local skafWindows(). It runs xwininfo -root -tree, matches each line for a window named "Skaf" with class ("skaf" "Skaf") by regular expression, builds a Rect from each match's size and absolute position, and sorts the Rects by area, largest first. The largest is the settings window and the smaller ones are the question. It reads the tree on purpose: a search by name would miss a question whose older name property is empty. I want that comment to go with the function.

I'll move the reader into the shared X11 test header as an inline function, and call run through X11Test::run, since there it is no longer inside a test fixture. The header then needs <algorithm> and <vector>. The two hot key builders in the other tests differ, because one takes a key name and the other doesn't. I'll merge them into one shared function whose key name defaults to "Hot Key", and update the callers in those tests. In this file I only delete the local copy and leave the tests calling the shared one unchanged. The existing tests are enough to pin this down, as long as they still build and pass.